The effects chain keeps its own copy of the effect parameter numbers (tags 75 to 106) and of the effect modulation destinations (37 to 80), in private `fxtag` and `fxdest` lists. These repeat the engine's own parameter table, sometimes under different names. So the same parameter goes by two names, and the two lists can drift apart without any build error. The chain, its unit tests and the audio tests should all use the engine's one table. Every effect test should still drive exactly the same parameters as before.

Today the chain's readings header defines two namespaces of plain integers. `fxtag` holds the effect parameters, from `FX_PATH` at 75 to `REVERB_HIGH_PASS` at 106. `fxdest` holds the effect destinations, from `LOW_FI_MIX` at 37 to `REVERB_HIGH_PASS` at 80. The engine already numbers these same parameters in its parameter tag table, so every number sits in two places. The audio tests make this worse: in a single file they mix `am::tag::SOURCE_MODE` with `fxtag::DELAY_ON`. If someone renumbers one table and not the other, a test can quietly set the wrong parameter and still pass or fail for the wrong reason.

I'm dropping the private copy rather than keeping it and adding a check that it matches the engine. The header's own comment says the chain reads what the engine copies at its control step, so the engine's table is the authority. The header will include `engine/dsp/ParameterTags.h` and use its `tag` and `destination` names directly. The cost is that the engine spells several things differently:
- the stage switches are `tag::LOW_FI`, `tag::MOD_FX`, `tag::DELAY` and `tag::REVERB`, not the `_ON` forms;
- bypass is `tag::BYPASS_ALL_FX`;
- the delay and reverb filters are `DELAY_LOWPASS_FILTER_FREQUENCY`, `DELAY_HIGHPASS_FILTER_FREQUENCY` and `REVERB_HIGHPASS_FILTER_FREQUENCY`;
- on the destination side, the Low-Fi mix is `destination::LOWFI_MIX`.

Each use has to move to the engine's spelling.

The code that follows the header has to change with it. `TFxReadings` works out `FIRST_TAG` and `TAG_COUNT` from `FX_PATH` and `REVERB_HIGH_PASS`, so it needs the engine's first and last effect tags. The chain's `MIX_TAGS`, `MIX_DESTS` and `controlStep` switch to the new names. So does the chain unit test's `quietControls`, `plainDelay` and mix-law cases. In this audio test file, every patch builder changes: `quietChain`, `plainDelay`, `modFX`, and the per-test patches for reverb, Low-Fi, chorus, flanger, ring, tremolo, auto-pan, gator, the limiter and `FX_PATH`. The voice setup in `play` also drops the `am::` qualifier so the file uses one spelling throughout. I still need to confirm how unqualified `tag::` resolves here, probably through the shared header or an alias, so that `SOURCE_MODE`, `WAVE_MIX` and `MAIN_VOLUME` still name the same numbers. A few long calls get longer or shorter and need rewrapping, which changes only layout.

There is one naming edge case. `quietChain` loops with `for (int tag : STAGE_ON_TAGS)`. Inside that loop the variable hides the namespace, but the body only uses the variable, and the array is built outside the loop, so this still works. The chain test's loop over a braced list of `tag::` names is also fine, because the range expression is evaluated before the loop variable comes into scope. Still, I'll watch for any loop body that needs the namespace.

Nothing about behaviour should change, as long as the engine's numbers match the removed ones. For example, `DELAY` should be 90, `MOD_FX_1` to `MOD_FX_5` should be 85 to 89, and the destination `MOD_FX_1` should be 46. `am::stepValue(tag::MOD_FX_MODE, mode)` and `am::stepValue(tag::FX_PATH, c.path)` depend on those tags being the engine's step-valued parameters, so the lookups should behave as before. I should compare the numbers once before deleting the old lists, because a mismatch would silently move a test onto another parameter.

The existing tests are the check. The delay echo's frame and gain, and bypass reproducing the dry signal, show that the delay tags and `BYPASS_ALL_FX` land correctly. The pre-delay silence, Low-Fi hold and quantisation, the Mod FX modes and the path-order test cover the rest of the tag range. The chain's mix-law test covers the destinations. A small compile-time check would pin the one assumption the chain depends on: that the effect tags and effect destinations are each a contiguous range at the positions the header comment states.